Controls on the main window's tab pages do not follow window resizing correctly. Anchoring currently measures each control's own parent. A tab page's size depends on the style's tab bar and frame, and a hidden tab control does not lay its pages out at all, so anchored controls can land in the wrong place or fail to stretch. They should move and stretch exactly as the window grows or shrinks, whatever the style and whichever tab is showing.

Today Anchors::Add records the widget's geometry and a design size for its parent, and it filters resize events on that parent. Apply rebuilds each rectangle from the parent's current size minus the right and bottom margins taken from the design. For children of a tab page this relies on the page's size. That size is not always what kPageClient assumes, because the tab bar and frame vary by style. While the tab control is hidden, the page is not laid out at all, so its size is stale and no resize event arrives when the window changes.

The fix is to let each entry follow an explicit reference widget with its own design size. For a tab page the reference is the tab control, with design 281x321; for other controls it is the parent. Apply then works only on the difference between the reference's current and design sizes. At the design size the laid-out rectangle stays unchanged, and each pixel gained or lost moves or stretches the control by as much, with width and height clamped at zero. I keep the design rectangle as laid out at Add time, so the page's real offset never matters. I watch the reference, not the parent, and keep the remove-then-install pattern so each reference gets the filter only once. Every caller of Add needs the new argument. The tests should check the geometry at the design size and after a resize, including on a tab that is not showing.